Orbit constants are currently computed for any epoch day in a satellite's Kepler elements, even one that is negative, NaN or far past the end of a year, as a damaged header or element line can give. Such elements should be refused as no orbit, so that no nonsense times follow from them.

Right now calc_orbitconst refuses an orbit only when the mean motion is below kMinMotion or not finite. It then goes on to derive the period and height from elements whose epoch_day may be garbage. A NaN, a negative number or a huge value in epoch_day from a damaged header would then produce an epoch time that means nothing. I want the same early `return 0` for an epoch that is no day of a year. I am writing the test in the negated form, !(day >= 0 && day < kMaxEpochDay), so that NaN fails it, as the motion check already does. The upper bound is a new constant of 367, which leaves room for day 366 of a leap year plus its fraction. The lower bound here is 0 rather than 1, which is looser than the NORAD line parser.

The parser gets its own check that rejects days below 1.0 or at or above 367, so element lines with such days never reach this point, though a NaN day passes that check. Headers are the other source, and they probably need this guard. Tests should pin down that calc_orbitconst returns 0 for an epoch_day of NaN, -1 and 367. It should still accept 0, 366.999 and an ordinary mid-year day.